A driver that runs the program for automated checks cannot tell when a modal window opens, when it is ready for keys, or how it ended. Message boxes and the folder, colour and font pickers give no sign of this, so scripts must guess with timeouts and screen scraping. When the environment asks for it, each of these windows should report its opening and its end, with the button or answer that closed it, over the existing report channel, with the reporting on from startup. Otherwise nothing should change for the user.

The Qt modal handlers here work in two ways. The message box builds its own QMessageBox, runs box.exec() and maps the clicked button back to an id. If the nested loop was lost it returns CancelMessageBoxAnswer, and if no button matches it returns DefaultMessageBoxAnswer. The three pickers work differently. The folder browser calls QFileDialog::getExistingDirectory, the colour handler calls QColorDialog::getColor and the font handler calls QFontDialog::getFont. These static helpers create, run and destroy the dialog inside Qt, so I never hold the dialog object and cannot attach anything to it while it runs.

The report channel works through an object that watches a dialog: a CModalReport built on the widget before exec and ended with the answer afterwards. The same pattern is going into CDialog::DoModal, the file dialog and the print dialog. For the message box that is simple. I build the report before exec, move the answer logic into one computed value, call report.End with that value and return it. That way the reported button is exactly what the caller receives, including the cancel answer when the loop is lost.

For the pickers I have to give up the static helpers and construct the dialogs myself. The folder browser becomes a QFileDialog with Directory mode and the same ShowDirsOnly and DontUseNativeDialog options as before. The colour and font handlers get a QColorDialog and a QFontDialog built from the same initial value and parent. The static helpers had one hidden behaviour I must keep. The picker is a child of a window that may be deleted while the picker's loop runs, and then the picker is deleted with it. So I hold it in a QPointer and treat acceptance as exec returning Accepted while the pointer is still alive. I delete it at scope exit through the guarded pointer, which does nothing if it has already gone. I put this in one small template, RunPicker, taking a callback that reads the result only on acceptance, rather than writing the same guard three times.

The results must match what the static functions gave. The folder is the first selected file, and an empty string still means cancel. For colour, a default QColor stays invalid when the picker is cancelled, so the existing isValid check still works. For font, the accepted flag replaces the old ok out-parameter. A picker that closes because its parent died reports IDCANCEL, and I check loop.Lost() afterwards as before.

The channel also has to be open from the start when a run asks for it. InstallQtModalHandlers is the one place where the program sets up these handlers, so I call AfxStartReports there, before the handlers are set. I update the header comment to say it now opens the channel when the environment asks for it. AfxStartReports probably does nothing when the environment does not ask, but that still needs a look.

The tests should open the channel on a pipe and install these handlers for the test's duration, then drive each window. Each window must produce an open line of the right kind, a ready line once it takes keys, and an end line carrying the button actually returned. That includes the cancel answer when the loop is lost, and a picker whose parent is destroyed mid-run must report cancel and must not crash on the second delete. Every line must parse as a JSON object whatever the texts contain, and a reader that closes its end must never stall or kill the program.